Classroom widgets such as the red packet dialog and the bubble use a helper named after popup shadows just to ask whether translucent windows blend with the desktop. That naming misleads readers. The same fallbacks should work through a general, clearly named compositing facility.

In `QtRedPacket::showEvent`, `QDialog::showEvent` runs first so the dialog is already placed over its parent. Then, if `shadowbackdrop::needed()` is true, `shadowbackdrop::grab(this, geometry())` stores a screen capture in `m_backdrop` for painting behind the translucent parts. `QtBubble::layoutRow` uses the same `needed()` check to call `shapeToPictures()`, because without a compositing manager the transparent areas would show black. Neither caller has anything to do with popup shadows. The real question is whether the window system blends translucent windows, and "needed" hides that. I want the call sites to state it directly, so I test `!compositing::translucentWindowsBlend()` and grab with `compositing::grabScreen`.

The meaning must stay exactly the same. The negated query has to be true in precisely the cases where `needed()` was true, and the grab must still use the dialog's geometry after placement. Any remaining users of the old header need a look so they are moved over too. Tests should cover a compositing session, where nothing is grabbed or shaped, and a non-compositing one, where the backdrop is captured and the bubble is cut to its pictures.